After a page is saved, the app remembers what the saved file looks like (size, modification time, file id) so it can later tell whether something else changed the file on disk. Today that record is taken by looking the file up again after the write has finished. If another program touches the file in that short gap, the app records the other program's version as its own, and that outside change goes unnoticed. The record should describe exactly the file this save produced, on both POSIX and Windows.

Right now `savePage` calls `writeAppFile` and, on success, calls `platform.files().identify(pagePath(...))` to fill the baseline. `writeFileAtomic` on POSIX writes a temporary file, fsyncs it, closes it, renames it over the target and then flushes the folder. Between that rename and the later `stat` in `identify`, anything can replace or edit the page file. The baseline then holds that file's size, mtime and inode, and the later "changed outside the app" check compares against the wrong thing. It also does one more path lookup than it needs.

The fix is to take the identity from the file we actually wrote while we still hold its descriptor. A rename keeps the inode and the modification time, so an `fstat` on the temporary fd after the fsync gives exactly what the target will be. I'll add an optional `FileIdentity* written` out-parameter to `writeFileAtomic`, move the size/mtime/inode conversion out of `identify` into a shared `identityOf(const struct stat&)`, and only `fstat` when the caller asks for it. On POSIX I fill `*written` only once the rename has succeeded. That includes the case where the folder flush fails, because that path still returns ok with a warning and the new text is in place. On Windows the matching step is `GetFileInformationByHandle` on the temporary handle before close, with the FILETIME conversion moved into its own helper. `HeadlessFiles` must pass the pointer through. The overriding classes get `using Files::writeFileAtomic;` so that whatever other overload the base class has is not hidden. I still need to check the base interface itself. `writeAppFile` takes the pointer with a default of null, so its other callers don't change.

A test should save a page and check that the recorded baseline identity equals what `identify` reports for the page file right afterwards. It should also check that a change to the file made just after the save is still reported as an outside change, and that an injected failure of the folder flush still yields the identity.